Several whole-number fields of a cell are to become narrow types that saturate on overflow instead of wrapping, which keeps the cell record small. Once that happens, the jianpu bit-count code stops compiling where it passes these fields to std::max and std::clamp next to int literals. It needs to keep computing the same lengths.

In TBitCount::JianpuCellBits, a bar-length mark (markType 87) returns BarLength times std::max(cell.markHAdj, 1). A plain note shifts 256 right by std::clamp(cell.UL, 0, 8). Both rely on template deduction with an int literal. Once markHAdj and UL are no longer int but a wrapper that converts to int, deduction sees two different types, so the calls fail to compile. The fix is to name int as the template argument, as in std::max<int> and std::clamp<int>. Then each field converts through its int conversion, and the arithmetic is done in int, as before.

I could cast each field with int(...) instead, which the file-clamping code elsewhere seems to do. Here, though, the explicit template argument is the smaller edit and reads the same. The behaviour does not change: markHAdj below 1 still counts as 1, and UL is still bounded to 0..8, so the shift never goes past 8. Existing bit-count tests should still pass. It is also worth checking other std::min, std::max and std::clamp calls on the narrowed fields across the project.